The teacher week plan must match a teacher code by its stored length only. Leftover bytes behind that length in a lesson cell must not stop a match. A lesson whose code is "Me" but has stale trailing bytes should still show its class.

The test for whole, case-sensitive code matching has two cells: one with "me" and one with "Mex". Neither may show up in the plan for "Me". Neither cell covers the opposite risk. The `lehrer` field appears to be a length-prefixed short string, with the first byte holding the length. A lookup that read it as a C string or compared the full buffer would reject a cell that really holds "Me" but has old bytes after it. The `setze` helper probably writes codes cleanly, so it cannot build that state.

I write the raw bytes straight into `plan.zelle(1, 3, 1).erste.lehrer` with `std::memcpy`. The length byte is 2, followed by "MeXY". That needs `<cstring>`. The test should pin that this third lesson shows "1a" at the position after the two existing checks. The two empty results must stay as they are. Whether the comparison in `aufbau_lehrerplan` already honours the length byte still needs a look.